The literal reference walk, which the bounded walks are compared against, counts a write to a register index at or above the register count the same way it counts any other write. The bounded walks count no such write. So a program that writes past the register file, for example a mov to R40 followed by a save of an input register, gives different results in the two. In the reference the input's mark of -1 is lifted to 0, the save matches, and its undo leaves the input at 0, so the input is lost.

The reference should record each time it meets such a write. With mended set, it should take the bounded walks' side. The randomized comparison can then treat this as a fourth known difference instead of a mismatch.

The reference walk already lists three known places where it differs from the bounded walks: skipOnPath, undoOrder and wrappedOffset. Each has a counter, and each is folded into hitAny. While collecting a node it calls countWrite on the destination whenever reg(x, 0) holds. That covers irMov/irNot, the arithmetic group, irLd, and for irTst every flag register with f->reg >= 0. The undo pass mirrors this with uncountWrite. Nothing checks the index against count(). A destination like R40 in a table with fewer registers gets counted all the same, which is "on every counter whatever its value". The bounded walks skip such writes. The effect is the one in the header comment: an input's -1 reads as 0 for the rest of the node, so a later save of that register is taken as untouched, and its undo restores 0 instead of -1.

Rejecting out-of-range indices in the reference alone would hide the difference rather than describe it. The file's pattern is to keep the literal behaviour, count each meeting, and let mended switch to the bounded side. I follow that pattern and add an outsideWrite counter. It goes into hitAny and is copied out in refAnalyse next to the others.

To keep this in one place, I write a small helper lambda, counts(r, meet). It returns true when r < u64(count()). Otherwise it adds meet to outsideWrite and returns !mended. A second helper, written(x, meet), combines reg(x, 0) with counts on x.value[0]. Every countWrite and uncountWrite site is gated through these, including the irTst flag loops.

The meet argument matters. The undo pass reaches the same writes a second time, and it must neither count them twice nor skip the uncount when the collect pass counted. So the collect sites pass true and the undo sites pass false. In the unmended case both passes then agree, and the write is counted and uncounted symmetrically. In the mended case both skip it. Casting f->reg to u64 is fine because it is already checked to be >= 0. A negative value[0] cast to u64 would land above count() and be treated as outside. That seems right, but it is probably worth a look in case other code relies on it. Sources read through markRead are left alone, since the difference concerns writes only.

The header comment changes from three places to four, with the new bullet, and "all three" becomes "all four". The comment above BoundedWalksMatchTheLiteralWalk in the test file needs the same wording change. I should also check that this test and its callers use hitAny rather than testing the three counters one by one, so that the new counter is picked up.

A focused test should pin this down. Node 0 reads R1 via an irAdd. Node 4 does a mov into R40, a save of R1 at SP - 8 + 4, and a ret. The unmended reference should report outsideWrite == 1, registerCounters[1] == 0, and no R1 in the attributes. The bounded analyse should keep R1 and SP as inputs (-1), leave every other counter at 0, and list R1. This shows both sides of the difference and confirms that the counter fires exactly once per write met, with the undo pass not counting it again.